When an instrument reports that it is sampling but the sample record cannot be written (a full disk, say), the sensor should stay at its start-sampling step and be asked again at every visit. Each retry should reuse the same sample number, not use up a new one, and the warning log should get the failure once, with its repeats counted when it ends, not a fresh line per visit. Once writing works again, the sample should be made under the held number. The engine's programme hook also now receives a span of minutes, so the housekeeping test needs to match.

The start-sampling step sends the status command and, on a sampling reply, creates a sample record and moves the sensor on to reading results. The failure path is the weak part. If the sample table refuses the insert, a sensor that is polled every visit retries every visit. Unless the number is handed back, each try can use up a sample-counter value. Unless the warning is deduplicated, each try can add a line to the warning log. Both grow without limit during an outage that might last hours. I expect the engine side to reserve the number so that a failed try leaves the counter where it was, and to route the failure through a once-only warning that reports its repeat count when the condition clears. This test pins that behaviour from the outside.

To make creation fail at the store level, I add a SQLite trigger on "AZ_SAMPL" that raises an abort with 'disk full' before any insert. That reproduces a real refusal from the database, which is the case that matters here, and it needs no hook in the engine. The trigger has to be created and later dropped through the same connection the store uses for the Sample table, so I take it from the store. I set the sample counter line to "4", delete the warning log so the counts start clean, and put the record at StartSampling with zero misses.

Each visit ticks the engine, checks that the command sent starts with "!A12344", writes a fixture status reply in sampling mode, waits for a valid reply, and ticks again so the reply gets handled. I run three visits. After each one the step must still be StartSampling and the counter must still read "4". After all three, "A1234aV: cannot create the sample" must appear exactly once in the warning log. Checking the counter after every attempt, and not just at the end, catches a number consumed and then quietly restored.

Then I drop the trigger and run one more visit. The sensor must reach ReadLatest with results handle "T4", proving the held number was the one used, and the counter must move to "5". The log must now name the failure twice and include "(repeated 2 times)". Three failures means one logged line plus two counted repeats, and the closing entry repeats the message text. That is why the count goes to two. I print the log text when the check fails, since a wrong wording is otherwise hard to see.

The housekeeping test installs a programmeSteps hook, and that hook's signature is changing. It used to receive the pass's QDateTime. It now receives an engine::ProgrammeMinutes span, so a late pass can act on the rows it missed. ProgrammeSteps is also built by field instead of by brace pair. The test only needs a daily step, so I default-construct the struct and set daily from the captured programmeStep. That way any other fields keep their defaults, and the test does not depend on the struct's field order.

I also need the settings-list header for kSampleCounterLine. The limits on sample numbers, meaning the last handle available and numbers already used up, belong in the sample-creation and import tests. Here I keep to the visit loop: the step is held, the number is kept, the warning is logged once, and the sensor recovers.